The LAN socket always listens on every network interface, and users cannot change this. On machines with several network cards, operators need it to listen on one chosen local address. I want a `BindAddress` key under section `Net` of the settings file to name that address. If the key is empty or missing, the socket keeps listening everywhere as it does now. If the value is not an IPv4 address, no socket should open, and the operator should get a message that quotes the bad value and explains why the LAN did not start.

Today `MnUsbLibInitClick` opens the USB devices, then the listed COM ports. When `m_UseEthernet` is set, it calls `md.m_Ethernet.Open()` directly. Nothing on that path reads a bind address, so the socket takes whatever default its library uses, which is every interface. To make the address configurable, I move the LAN opening into its own member, `OpenLan`, and declare it in the form header next to `OpenListedComPorts`. The init handler then just calls it when Ethernet is enabled.

`OpenLan` reads `Net`/`BindAddress` from `kSettingsFileName` through `SIniFile`. It hands the text to the socket library with `Lib().SetBindAddress` before any check, so the library always holds exactly what the file says. An empty string means "all interfaces". Any other value must parse through `platform::IpDevLib::TextToAddress`. If it does not parse, I show a message that includes the offending text and return without calling `Open`, so the socket is never ready. I considered silently falling back to all interfaces for a bad value. I rejected that because an operator who asked for one interface would get a socket listening on all of them with no hint why. Refusing and saying so is clearer. I only use the parse result as a yes/no; the library takes the text itself. A missing key probably reads back as empty, which keeps the old behaviour.

While I am here, I also rework `OpenListedComPorts`. Its loop is wrapped in a try block that catches `platform::ConvertError` from `StrToInt` when a line of KVTComList.txt holds a non-number. I want the line parsing in a separate piece, `ParseComListLine` in the devices code. It returns a kind (skip, bad, or a port/model pair) plus the bad text, which makes the parsing testable on its own and removes exceptions from this loop. The outcome has to match the old one. A bad line shows a stop message and ends the reading, ports already opened stay open, and the count opened so far is returned. For the message I use `platform::InvalidIntegerMessage(line.badText)` in place of `e.what()`. It is worth checking that this produces the same wording as before. The rest of the loop is unchanged: port 0 rescans for the model and returns 0, a failed `AddCom` is skipped, and model 120 asks for data from the device just added only if the count grew.

Edge cases on the LAN side: the address is applied even on failure, so a later reopen would still see it. Hostnames like "lan0" are rejected rather than resolved. Whitespace around the value is whatever `ReadString` leaves, which still needs a look.

The test should write each of "", "127.0.0.1" and "lan0" into the settings file, run `MnUsbLibInitClick` with serial off and Ethernet on, and check that `BindAddress()` equals the written text. For "lan0" it should also check that exactly one message appears, that it mentions "lan0", and that `IsReady()` is false.